The select-company dialog still shows database connection errors through the application's own core message helper. It should use the shared UI error dialog that other forms are moving to, so every form reports errors the same way and the core helper can eventually be retired.

In btnSelectClick, a call to ConnectToDatabase followed by SecurityLogin is wrapped in a try block. Any std::exception it throws is shown through core::ShowAppError. That helper is the only reason the file includes core/AppMessages.h. Other forms, such as the company form's year-end prompts, are being moved to the ui namespace in platform/ui/Messages, and I want this dialog to match. The replacement is ui::showError with the exception text and this as the parent. After the catch, DatabaseOptionsEnabled(opened) still runs with opened left false, and the dialog flow continues as before.

I could have used ui::reportError, which skips db::Abort and focuses the control of an InputError. But a connection failure is neither of those, so the plain showError call is the closer match and keeps the behaviour narrow. Once this is done the AppMessages include is no longer used and can go. I still need to check whether anything else in the file uses it. A test should confirm that a throwing connection shows one error dialog parented to this form and leaves the database options disabled.